The check that every control sits where the layout table puts it is long-winded. When a control is misplaced it can report up to four separate failures, one per edge or size, and the reader has to piece the rectangle back together from them. The nearby checks on label fit and captions are also spread over more lines than they need. I want these assertions tightened so that a misplaced control produces one failure showing the whole placement, both found and expected, side by side. What the test checks must stay the same, including the exemption for combo-box heights.

In ControlsFollowTheTable the placement lambda maps each control's window rectangle into the parent's client coordinates. It then compares left, top and width with TwipsToPixels of the FormRect entry in separate EXPECT_EQ calls. A fourth call compares height, but only when the control is not a kImageCombo or kEditCombo. A combo box reports the height of its closed box, not the table's height. Each mismatch fails on its own line, so one wrong control can print four unrelated-looking messages.

I'll gather the four found values into one std::array and the four expected values into another, then compare the two arrays with a single EXPECT_EQ. gtest prints both arrays, so the whole rectangle appears at once. A small lambda, px, converts twips at the current DPI and casts the result to LONG. Class template argument deduction needs every element of an array to have one type, and the RECT fields are LONG. For combo boxes I put 0 in the height slot on both sides. That keeps the exemption without a branch: 0 equals 0 and always passes. The braced arrays contain commas, so each one has to sit inside its own parentheses, or the macro splits its arguments on them. I also need to include <array>.

The label-fit check works the same way. The height bound only applies to wrapped labels, so I compare wrapped ? text.bottom : 0 with client.bottom. For a label that is not wrapped this becomes 0 <= client.bottom. That holds as long as client is the label's own client rectangle, which starts at zero. Probably it comes from GetClientRect, but I should confirm that where it is filled in. The caption check simply becomes a single-line if statement.

Nothing in the product changes, and the set of conditions tested stays the same apart from the added 0 <= client.bottom for labels that are not wrapped. I'll run the test at each DPI it already covers, via placedAt, and check that it still passes. A deliberately shifted control should give one failure that shows both arrays.